The --bank option is validated twice, once in the live session start-up and once in export, and the two copies differ. Start-up hardcodes 1 to 5 with its own message, while export uses kBankCount. Both paths should accept and reject the same values with consistent messages, so the rules cannot drift apart.

Right now Start() reads "--bank" itself, parses it with ReadInteger, and rejects anything outside 1 to 5 with a fixed "--bank takes 1 to 5" message. It then converts to a zero-based index for the bank shown. RunExport does the same with kBankCount and its own prefix. The literal 5 is probably meant to equal kBankCount, but nothing ties them together. I'm moving the parse, range check and message into one shared helper that takes the program prefix for the error text and fills an optional zero-based bank. On a rejected value the caller returns kExitUsage. Start() then only checks whether a bank is present and uses it directly as shown. Having a single helper avoids keeping two range tables.

Export no longer needs the ChannelMap and NumberText includes. I should check whether this file's includes can go the same way. Edge cases to test are a non-numeric value, which value_or(0) turns into 0 and the range check rejects, along with 0 and kBankCount+1, which are rejected, and 1 and kBankCount, which map to the first and last zero-based banks. Tests should also confirm that an absent option leaves the bank unset and that each caller's error prefix is kept.